A few spots in the native blocks test file are not laid out the way the project's formatter lays them out. They are the PackRows lambda in the Animation helper, the SCOPED_TRACE message in the layout-table test, and a trailing comment in the inflate test. Running the formatter over the file rewrites them, and that noise shows up in unrelated reviews and trips any format check. I want these places laid out exactly as the formatter produces them, with no change to what the tests do.

The test file is correct but not formatter-clean in three places. In Animation, the lambda passed to PackRows is split across several lines with its body on its own line, but the formatter wants the call broken after the opening parenthesis, with the short lambda kept on one line. In EveryLayoutOfTheChoiceTableAtEveryDepth, the SCOPED_TRACE stream aligns its continuation under the first << after testing::Message(). The formatter instead breaks right after testing::Message() and puts each chain of << on the following lines. In InflatesOnlyWhatTheLayoutReads, the trailing comment on the damaged[2] ^= 0x06 line is padded one column further than the comment on the line above. The formatter aligns consecutive trailing comments differently, so it wants one space less.

The simplest fix is to run the project's formatter over this file and keep what it produces. Hand-tweaking these spots would risk drifting from the formatter again. Reordering the trace message or rewriting the lambda would change more than layout, so I avoid that.

Nothing in behaviour should move. The lambda still returns Ramp(x, y) inside the 32 by 32 corner and Tiled(x, y) elsewhere. The trace text and field order stay the same. The XOR on byte 2 and the expected EInflateError stay the same. Other files may also need formatting, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.